Failures in the file-system layer come back to callers as a bare errno through an out-parameter, next to a nullptr or a false. Finding a directory, opening, creating, committing and removing files, and resolving a host path all work this way. When a caller reports such a failure, it has lost which operation failed and on which path, so messages are vague, and every caller has to carry an int around. The operations should instead return their failure as a value carrying the error code, the action, and the path exactly as the caller gave it. The in-memory test file system has to behave the same as the real ones.

Every fallible call on the in-memory file system follows one pattern today. find_first, find_first_below, open_read, create, remove, host_path and output_file::commit each take an int& error. On failure they assign it and return nullptr, false or nullopt. The interface header is moving these to return a status, or a result wrapping the value, that carries the code, an action word and the path. The POSIX and Windows backends are being converted alongside, so the memory backend has to follow. If it doesn't, its overrides no longer match the pure virtuals and the build breaks. The header keeps a find_first_below overload with the old int& shape, which unwraps the result for callers that still want only the code. I don't reimplement that here.

The action words come from the header comment: "search" for find_first and find_first_below, "open" for open_read, "create" for create, "write" for commit, "remove" for remove. host_path has no listed action, and I use "find" for it. The path should be what the caller passed, not the internal host path. So find_first reports search_text, open_read, create and remove report dos_path, find_first_below reports subdir.name as the POSIX and Windows versions do, and commit reports path_, the path it was built with.

Internally the memory backend still threads an int through resolve, walk, usable_dir and file_dir. Rewriting those helpers is a wider change with no benefit to callers. So each public function that calls those helpers declares a local error = 0, passes it down, and wraps it in a status when a helper returns null. Checks that set a code directly, such as ENOENT for an unsplittable path, EISDIR, ENOTDIR, a node's stored error, error_not_regular_file for system files, and the injected fault errors, become one-line returns. The order of the checks must not change, because tests inject faults at particular points and expect the first applicable one to win.

commit has one subtlety. On a close or rename fault it calls abandon(), which resets the object's state. The fault is looked up from fs_, so it probably survives abandon, but I copy f->error into a local before abandoning to be sure the code I report is the one I found. EBADF for a missing file_ stays, now tagged "write". In create, the closed-folder branch still picks error_no_temporary(closed->error) when an older file exists and the plain code otherwise. The system-file path still truncates and writes in place without a temporary. Successful returns rely on the result type converting from the unique_ptr and from std::string. Success in commit and remove is a default status().

The callers of these functions elsewhere in the project, such as the catalog walk and the writers, still need a look. Wherever they used the int& forms of find_first, open_read, create, remove, commit or host_path, they must switch to inspecting the returned status. They should probably also use its action and path in messages.

Tests should pin the codes and the context. A missing drive in find_first gives ENOENT with "search" and the original search text. open_read on a directory gives EISDIR with "open". A system file gives error_not_regular_file. Each fault_point (search_start, open_read, create, closed_folder, close, rename) surfaces its configured error with the right action and the caller's path, and vanish surfaces ENOENT. A failed commit leaves the older file intact and no temporary behind. remove of a missing name reports ENOENT with "remove". Success results carry no error and a usable value.